In the container dialog, the frame drawn around each size group (内部尺寸 and 角件尺寸) runs into the 高 edit under GTK, so the last field looks clipped. The dialog also treats the keyboard badly. Tab does not follow the rows as they read: the colour control sits beside the name but is not reached right after it. When the dialog opens, the name field does not have the focus. The frames should sit clear of the edits, Tab should move through the fields in reading order, and typing should start in the name.

Right now each group is a horizontal wxStaticBoxSizer, and the three label/edit pairs go straight into it, with a 4-pixel margin on the labels and a 6-pixel margin to the right of each edit. The group box sits inside the outer size box, so this is a frame inside a frame. GTK seems to give the inner static box less room than the sizer computes, and its right edge lands on the 高 edit. I think adding more right margin to the last edit would only hide the problem for one theme. A cleaner fix is to make the group box vertical and put a horizontal row sizer inside it, added with wxALL and FromDIP(6). Then the row has padding on every side of the frame, and the padding scales with DPI. The edits and labels stay children of the static box, and their own margins stay as they are, so the spacing between fields does not change.

Tab order follows the order in which windows were created. The colour control is probably created after later controls even though it sits beside the name, so I call m_colour->MoveAfterInTabOrder(m_name) once the layout is built. For the opening focus, LoadControls runs inside ShowModal, and filling the controls may move the focus. Setting the focus on m_name after LoadControls succeeds, and just before wxDialog::ShowModal, makes the name the starting field. If LoadControls fails the dialog returns wxID_CANCEL early, and no focus is needed then. The goods dialog has the same kind of fix for its weight unit and its name.

To test this under GTK: the 高 edit in both groups should be fully visible inside its frame. From the name, one Tab should land on the colour control. Opening the dialog should put the caret in the name.